The firmware banner stack over the main window rebuilds every banner whenever the drive list changes. A rescan that returns the same drives, or a list that loses one drive, throws away and recreates all the banners. With many drives, building them all at once stalls the window. Instead, a drive that still has its update should keep its banner, and only banner text that changed should be rewritten. Banners for drives new to the list should appear without freezing the UI, and the list must still end up complete and in list order.

Today `FirmwareBannerStack::refresh` gathers the wanted drives from `hooks_.firmwareBannerDrives` and `banners()` simply returns the notice boxes found under the widget. So the stack probably clears its layout and makes every banner again on each change the watcher reports. That is wasteful with a long list and visible as a stall. It also means nothing about a banner survives a rescan, even when the same drive is still there with the same pending update.

I want the stack to keep what it has shown and find each banner again by something stable. A drive's record is not stable: a rescan produces fresh `TapeDrive` objects for the same hardware, so matching by pointer would still rebuild everything. The serial number survives both a rescan and a removal. The position in the list and the display name do not: after the first drive goes, the old second drive becomes "Drive1" with target 4. So the banner has to be kept, but its text rewritten when it differs. The Update and Dismiss buttons must also act on the drive's current index, looked up when clicked, not on an index captured when the banner was made. When the watcher fires, new banners should be made a few per turn of the event loop under a small time budget, with at least one per turn, so that forty drives do not freeze the window. A direct `refresh()` can still build everything at once.

The test should pin these points down. I set up twelve drives with updates and hold each banner in a `QPointer`. After the first drive is dropped, eleven banners remain, they are the same objects in order, and the dropped drive's banner is actually deleted. The first banner's text reads "Firmware update for Drive1 (4): Q3G1 → S5D1". A `made()` count stays at 12, proving nothing was recreated. I then rebuild the records with `makeDrive` from the same serials and targets. The count must still be 12, and a middle banner must still be the same object. Finally I grow the list to forty and wait until a `building()` flag clears and forty banners exist. Every message then has to match its drive's name and target in order.

The test needs the stack to expose `made()` and `building()`. It also needs `QPointer` in the test's includes. The existing FirmwareBanners test should keep passing unchanged.